Several source files each carry their own small private checks for "is this an existing file" and "is this an existing folder", written slightly differently. The conversion planner has one of these copies too, and it pulls its path helpers from headers meant for other things. I want the planner to use the project's shared path checks, so every part of the program judges a file or folder the same way.

Today the planner has a private `IsFile` that calls `fs::is_regular_file` with an error code. It uses it in `CreateCommand` to refuse a missing source file and in `ParentFolderPart` to return an empty part. After `fs::create_directories`, it checks the output folder by calling `fs::is_directory` directly. The encoder, the calibre tool lookup, the file-info window, the presets reader and the main window each keep similar copies. These disagree at the edges: two folder checks reject an empty path, and the presets `FileExists` accepts anything that is not a folder. I am replacing all of them with the shared `IsExistingFile` and `IsExistingFolder` from `core/util/Paths.h`. I am not keeping a local alias, because a local alias is exactly how the copies drifted.

The planner's includes also change. It stops pulling in `core/sources/SourceRules.h` and `core/util/TextFile.h`. It takes `core/util/Paths.h` and `core/util/Text.h` instead, which is probably where `FolderOf`, `FileNameOf` and `WithoutTrailingSlash` now live. I still need to confirm nothing else in the file depends on the old headers.

The error code stays, since `create_directories` still takes it. For a folder path, an empty string gives false either way, so `OnFolderError` should fire exactly as before. Whether the shared file check treats non-regular entries the way `is_regular_file` does still needs a look.

Tests should pin down three behaviours. `CreateCommand` on a missing file logs "Unable to find file" and makes no command. An uncreatable output folder calls `OnFolderError`. `ParentFolderPart` returns empty when the option is off or the file does not exist.